Display settings live in three places today: the driver's dot/line options, the batch view settings (scale, gain, mode), and the display mode and selected scale kept loose on the analysis state. One "what to show" is spread over three shapes that callers have to copy between. They should be a single settings value, and the fuzzer should keep building against it.

Right now the fuzz harness builds a DriverOptions, sets Dots and Lines from bits of the extras byte, and writes kDisplayBasic, kDisplayMap or kDisplaySpectrogram straight into f.state.DisplayMode before each RunAnalysis call. The Workbench shows the friction. ShowRecord and ProcessEntry take a ViewSettings, cast its Scale to double for state_->SelectedScale, copy DisplayMode across, and pass along the nested Options. Merging them into one DisplaySettings that the state also carries, as Display, removes that copying. It also keeps one definition of what is on screen, so the state and the request can't drift apart.

The harness needs only a mechanical update. It builds a DisplaySettings with the same Dots and Lines logic and writes f.state.Display.DisplayMode wherever it wrote DisplayMode before. The bit tests and the 0x03/0x07 branches to map and spectrogram stay as they are, as does CheckPeakList. The tests that built DriverOptions from positional pairs need designated initialisers now, because the merged struct has more fields. The recorded image hashes should still match, and that is what the tests pin down: each set of display options has its own recorded picture.